Installers have no way to produce a document of a transmitter's configuration for the site paperwork. What's wanted is a report of the transmitter's configuration that can be saved as a PDF or printed, started from the panel with the application and version controls. It needs the transmitter, so it should only be available while connected, like the other transmitter actions.

In CInne::budujGrupeAplikacji the application group lays out the version label and a grid of buttons: read version, log, the activate/deactivate pair, and the execscr label at row 5. Row 6 has a stretch. CInne::aktuvovatWidzety switches every transmitter-facing widget on or off from the connection state. I'm adding a report button, guzikRaport, to this group. It spans both columns at row 7, below the stretch, so it sits at the bottom apart from the existing actions. It gets an object name so it can be found, and a tooltip saying it produces PDF or printed output.

Producing the report may mean reading the configuration from the device first, so the button must follow _czy in aktuvovatWidzety like the other transmitter buttons. Without that it would be clickable with no connection. The report content, including parsing the SIM state out of the +CPIN reply, lives in the report-content class elsewhere. This panel only needs a slot connected to the button, which still needs wiring. A test should check that guzikRaport is disabled when aktuvovatWidzety(false) is called and enabled after aktuvovatWidzety(true).